A mesh fit accepts any positive, finite wavelength, distance and pixel pitch in its set-up, even absurd ones like a wavelength of a metre. The command line already limits numbers to plausible ranges, so library callers can pass values the CLI would refuse. The fit should refuse out-of-range set-up values too, naming which one, its unit and the allowed range.

Today meshFitSettingsRefusal loops over the geometry's wavelengthNm, distanceMm and pixelUm and refuses only a value that is not above 0 or is not finite. The message lumps all three together ("must be numbers above 0, not …"), so the user can't tell which field was wrong. Nothing bounds them from above. I want the same range checks the options use. The range type and rangeText now sit in a shared base header, and the geometry header now has constants for each quantity. I'll check each value with range.contains. All three ranges exclude 0 and have finite tops, so NaN and infinities still fail.

A small local table of name, value, range and unit keeps this to one loop and one message format, instead of three copies of the same check. The refusal names the part, prints the value with formatGeneral to six digits, gives the unit, and quotes rangeText. Tests should cover a value at each upper bound (accepted), one just above it, exactly 0, NaN, and the message text for each field.